The key-frame feature benchmarks give misleading numbers. BM_ComputeKeyFrameData builds its synthetic input frame inside the timed loop, and that setup costs more than the call being measured, so the result mostly times frame generation. Both this benchmark and BM_OpenCvAkazeOnly report only wall time. On a loaded machine, or with work spread over OpenCV's threads, wall time hides how much work a step really costs. I want each benchmark to time only the call under test and to report, per iteration, the CPU time the whole process spends on it alongside the wall time.

Right now BM_ComputeKeyFrameData calls frameA() on every iteration of the state loop and passes the result to features::computeKeyFrameData. frameA() probably caches its frame in a static, as dataB() seems to. Even so, the first iteration pays for generating the synthetic frame, and that cost lands inside the timing. I can fix this by taking a const reference to frameA() before the loop starts and using that reference inside it. BM_OpenCvAkazeOnly already does its grey conversion, histogram equalisation and AKAZE creation outside the loop, so it only needs the CPU measurement.

Both benchmarks use UseRealTime(), which makes wall time the headline figure. The feature code now spreads work over cv::parallel_for_: histogram bins, per-keypoint histogram rows, and detection. Wall time then mixes the cost of the work with how many cores happen to be free. Google Benchmark's own CPU time counts only the main thread, so it misses work done on OpenCV's worker threads. I read the process-wide user plus system time with getrusage(RUSAGE_SELF) before and after the loop. That covers every thread, including the pool's. I report the difference as a counter named process_cpu_s using Counter::kAvgIterations, which divides by the iteration count and gives seconds per iteration.

There are some caveats. The measurement window includes the benchmark library's loop overhead, and for BM_ComputeKeyFrameData it includes the keypoints counter being set on each iteration. Both are negligible next to a detection. getrusage resolution depends on the platform, but with millisecond-scale iterations averaged over many runs that should not matter. getrusage needs sys/resource.h, which is POSIX, so the benchmark binary won't build on non-POSIX targets. I should check whether that matters for this project. Nothing needs a unit test. Running the benchmark is enough to confirm that the counter appears and reads close to wall time multiplied by the parallelism.